The test ABinFolderSwappedForALinkCannotRedirectABuild is flaky. On a slow, checked build, a background thread keeps swapping the bin folder, and every one of the 150 build attempts can lose the race. The test then reports zero successful builds. It should reliably get at least one build through while still exercising the race.

The test starts a thread that keeps renaming the bin folder aside and back, repeatedly putting a link in its place. Meanwhile the main loop runs exactly 150 iterations. Each iteration rewrites PROJECTS/P/ParGen.xml with a varying Port_0_DevID and calls buildAndSaveImages, counting each success in built. Under a slow, instrumented build, the swapping thread can win every race, so built stays at zero. Whatever the test later checks about successful builds then fails for timing reasons, not because of a real bug.

I'll keep 150 as the minimum so fast builds behave exactly as before. If nothing has succeeded by then, the loop keeps going until built becomes nonzero, capped at 5000 iterations so a genuinely broken build still ends instead of hanging. A fixed larger count would slow every run, so I'm avoiding that. The DevID modulo 200 already cycles, so the extra iterations are harmless. I'll add a brief comment explaining why the bound is extended.